Reading a linker map has two problems. A symbol whose address lies past the end of its memory space is accepted as long as it stays under 64 KB. So a symbol in internal RAM at 100h or above becomes a variable at a place the space cannot hold. Such symbols should be left out, with a reason that names the limit they cross. Working out each symbol's size should also stay fast on maps with many symbols.

Today ParseMap leaves a symbol out only when its area has no space or its value is above 0xFFFF. The reason given is either the area's own why or "its address is beyond 64 KB". I want the check to be against the end of the area's space, using Bounds(*area.space).end. Past 0xFFFF the message stays the 64 KB one. Below that, the symbol can only have crossed a smaller space, probably internal RAM, so it gets "its address is beyond internal RAM (FFh)". Areas with no space still report area.why. A test should put an internal RAM symbol at 100h and check that it is left out with that message. It should also check that a code or xram symbol under 64 KB is still kept.

The sizing loop compares every found symbol against every other one to find the nearest higher address in the same run, meaning the same space and end. That is quadratic. Instead I group the addresses by (space, end) once and sort each group. Then upper_bound gives the first address strictly above the symbol's own. The cap at max(area.end, address + 1) stays as it is, and I take the min of the two. This matches the old rule exactly. Symbols sharing an address still do not bound each other, because both tests are strict, and symbols in other runs never count. Tests should check that sizes come out the same as before: within one run, across runs with different ends, for the last symbol of a run, and for duplicate addresses.